Printed table pages look wrong. Column text is measured with screen font metrics instead of the printer's, so on the printed page cells get cut off with an ellipsis too early or run past their column. Fields padded with trailing spaces by their file also get shortened for no reason, because the padding counts as part of the text. The page footer has the same measurement mismatch. Cells should print their real content and be shortened only when they truly do not fit the printed column.

Right now `zeileMalen` in `tabelleMalen` builds `QFontMetricsF(p.font())` for every cell. It elides `text(c)` to the column width and draws it into a `QRectF` with `AlignLeft | AlignVCenter`. Those metrics are not tied to the paint device. On a printer, with a resolution very different from the screen, the widths they give do not match what is actually drawn, so elision decides wrongly. `fussMalen` has the same problem with its `fm`, which it uses to place the folder text around the centred date. A second cause is that fields padded by their file keep their trailing spaces, which inflate the width and cause false ellipses.

I will build the metrics once per row as `QFontMetricsF(p.font(), p.device())` and strip trailing spaces with `ohneEndLeerzeichen` from the shared text header, which needs a new include. Cells that are empty after trimming are skipped. Elision only runs when `horizontalAdvance` is larger than the column width `w`, so text that fits is drawn exactly as it is. I am also switching from rectangle alignment to drawing at a computed baseline. The baseline is the row top plus half the leftover height after ascent and descent, plus the ascent. That keeps vertical centring tied to the same device metrics rather than relying on rect layout, which could clip or shift differently. The footer gets the device-aware constructor too.

A test should render a row on a high-DPI device and check that padded text that fits is drawn with no ellipsis. It should also check that genuinely long text is elided to at most `w`, and that whitespace-only cells draw nothing.